The dialog helpers that report whether the messaging client is linked, the user's own Skype ID and their contacts read process-wide singletons. They should answer for the node the given main window belongs to. Then each window reflects its own node, and tests can check one window without global state.

Today messagingClientLinked, ownSkypeId and skypeContacts are static helpers that take no arguments. They reach VX_SKYPECOM::instance() and VX_SKYPEMODEL::instance() directly, and the rename callback in commandsOf asks CCatalog::instance(). That ties every window to whatever global happens to exist. A test like the one that checks a new connection starts as TCP can't point at a particular window's node. I'll give each helper a CPavoDlg& and resolve things through the window. The link comes from window.transfer().skype().link(), the user model from window.transfer().skype().userModel() (held const), and the catalog from window.node().catalog().

I'm keeping these as static members that take the window rather than turning them into CPavoDlg methods. That keeps the header's shape and the call sites stay simple. Nulls still have to fall through. No model gives an empty ID and no contacts, and no link means not linked, so TCP is the default. skypeContacts is passed to ConnectionCommands::modalDialog, so it now has to be wrapped in a lambda that captures the window. The existing test should call messagingClientLinked(*window) and still see false when no client is linked.